Error and warning boxes in the I/O and output-level routines are each assembled from several separate calls: a header, one call per message line, and a closing tail. This is verbose and easy to get inconsistent. Each box should be emitted as one statement that lists its lines, with the printed text unchanged.

In `altsio` the unknown-`irep` branch and the out-of-range check in `moutput1` each open a box with `errorhead`, then print lines through a mix of `put(iocom.lunout, Ln()...)` and plain `say`, then close it with `errortail00`. Other files have the same four-to-ten-call pattern. I plan to collapse each one into a single `error_box(id, {lines...})` call, using string helpers `fmt_i`/`fmt_f` for the numeric fields, so one helper owns both the frame and the line output. I prefer this to a small local wrapper per routine because the same boilerplate appears across many files, so one shared entry point is the simpler fix.

The delicate part is spacing. `Ln().a(...).i(...)` probably puts a separator between pieces, so each label now gets an explicit space after "=". "level max    = " already ends in a space, so it becomes "=  " to keep the old gap. The old lines mixed `put` to `iocom.lunout` with `say`, so I still need to check that the box helper sends every line where it went before. The `stop_run` and `return` after each box stay as they are. A test should capture the output of `moutput1` with level 0 and 4 and of `altsio` with a bad `irep` in mode 1, and compare it byte for byte with the current output, including the padded widths.